The list mode of the media library is still a bare string compared against string constants, and the library and selection code are tied directly to the list widget, labels and scroll bar. That makes the mode easy to misspell, and the library can't be used or tested without building widgets. The main-window tests also judge whether the slideshow is running by reading a "0" tag off a picture box. I want the mode to be a proper typed value and the library free of widgets. The main-window tests should ask the slideshow itself whether it is playing.

Today the main-window tests read `window.Library().ListMode()` and compare it with string constants from `ListModes` for Images, Patterns and Music. The start-up test decides the slideshow is idle by checking that `window.Controls().Pd->Box().Tag()` equals "0". Both checks depend on string conventions rather than real state. The mode string is compared in several places, `Selections` among them, and a typo there would compile silently. The tag check only holds as long as something keeps writing "0" into a widget property. That is a display detail, not a question of whether playback is running.

I'm turning the mode into an enumeration and giving the library a `Mode()` accessor. The library will own its rows, check state and current folder, and report changes to a listener instead of driving the widget. `Selections` then reads checked names and sets all checks through the library, and its constructor stops taking the list widget. `ListController` loses its folder-browser owner parameter. In this test file the work is mechanical. I switch the include to the new mode header and compare `Mode()` against `ListMode::Images`, `ListMode::Patterns` and `ListMode::Music`. For the start-up check I ask the slideshow controller's player whether it is playing. That needs the slideshow controller header, and probably a `Slideshow()` accessor on the main window, which I still need to confirm or add. I prefer this to keeping a tag on the picture box because the tag is a side channel. The player's own playing state is what the test actually means.

The tests should still pin down the behaviour that matters. Start-up lists the folder in Images mode and stores the fallback image path. Nothing is playing after start-up. The Show Patterns menu item switches to Patterns with 41 rows. Show Music switches to Music and updates the path label to "Music Folder". gtest prints enum values on a mismatch, so plain `EXPECT_EQ` on the enumeration is enough.